Converting a diary rebuilds every paragraph anchor line from scratch. Year, month and day are re-appended for each paragraph, even though they change only at a day header. Diaries with many paragraphs pay this repeated cost. The anchor output must stay byte-for-byte identical, with less work done per paragraph.

Right now writeParagraphAnchor calls page::paragraphAnchorLine for every paragraph. That call assigns "<p><a href=\"" into line_, appends year, month, "_1.html#", the day and "-", then the paragraph number, then the name attribute with day and number again. Only paraNumber changes between paragraphs of the same day. I want to split the line into the parts that depend only on the date and cache them in the converter. The cache gets marked stale when convert() writes a day header and resets paraNumber to "1". Each paragraph then writes the cached prefix, the number, the cached middle, the number and the fixed closing "\">*</a>".

To avoid copying into line_ at all, I'll give LineWriter a writeLine overload that takes a list of string_views. It sums the sizes plus CR LF and memcpys straight into the buffer when everything fits, and otherwise falls back to part-by-part write. paragraphAnchorLine should be rebuilt on top of the same parts helper so the two forms can't drift apart. The cache starts stale, so an anchor that comes before any day header still builds its parts from the current state. A test should compare anchor output across several days against the old single-string form. It should also exercise the buffer-overflow fallback.